Zlib errors carry only their message text, so callers that need to know which failure happened, such as an out-of-memory check, end up comparing strings. Callers should be able to tell a zlib failure apart by its error code, without relying on message wording.

Today TDecompressionStream::Read throws EDecompressionError built only from ZlibErrorText(result) when inflate reports Z_NEED_DICT. It does this at two points: in the branch that tolerates Z_BUF_ERROR and in the main loop. DecompressCheck, CompressCheck, DecompressBuf and the libdeflate path throw the same way. As a result, IsOutOfMemory has to compare error.what() against ZlibErrorText(Z_MEM_ERROR). That breaks quietly if the text ever changes or gets decorated. I want every throw site to hand the zlib code to the exception, so the handler can ask for Code() == Z_MEM_ERROR.

In this file, both Z_NEED_DICT throws pass result along with the text. The exception constructors probably need a second parameter, and the EZlibError base needs a Code() accessor. Those still need a look, and so does any other site that builds these exceptions. A test should check that a stream needing a dictionary throws EDecompressionError with Code() equal to Z_NEED_DICT. It should also check that a Z_MEM_ERROR is still reported as out of memory.